The sources are formatted inconsistently. Many lines run past the column limit the other sources keep to, and switch cases put the label and the statement on one line. Trailing comments in the Field struct are misaligned as well. I want the whole codebase reformatted to one consistent style so future diffs show only real changes, with no change in behaviour.

In the Field struct, trailing comments are padded to more than one column. The firstBit and bitWidth comments use four spaces, the size, low and control comments use several, and the items comment uses two. This looks like hand alignment that the formatter no longer agrees with. Other files have long signatures, such as Whole, BitOf, TraceFrame and SetProgressRange, that exceed the shorter line limit used elsewhere. They also have one-line case labels in GetFieldCode and FixedSpacingOfIndex.

I will apply the formatter across all files rather than editing by hand. That way the result is reproducible and stays in place. In this struct, the size through bitWidth comments share one column, and the low comment ends up two spaces after its code. Control and items now share one comment column. No field order, type or default changes, so layout and aggregate initialisation are untouched. That matters because Whole and BitOf build Field positionally. The existing tests need to keep building and passing unchanged. No new test is needed, since the change is whitespace only.